The mallet command-line tool can only correct JPEG photos. Most phones now save photos as HEIC, and some save AVIF, so a folder straight off a phone gets skipped. The tool also lacks the window program's strength slider, which applies only part of a correction.

Wanted: `mallet correct` should accept .heic, .heif, .hif and .avif photos and folders of them, and write JPEG outputs for them. It should also take `--strength N` (0 to 100, default 100) that matches the slider. The usage line, help text and examples must describe both, and a bad strength value needs a clear error message.

The usage and help strings in this file describe mallet as a JPEG-only tool. PHOTO is a .jpg or .jpeg file, a FOLDER contributes every .jpg and .jpeg in it, and the default output is NAME_corrected.jpg for NAME.jpg or NAME.jpeg. The options list has --camera, --preset, --lighter and --darker and nothing else. In parse_mallet_arguments, any option that passes is_button_option goes through button_press_from_option. When that returns nothing, the error message picks its wording from a ternary chain. That chain covers --preset and --camera, and everything else falls through to "a number from 0 to 1000".

Strength fits the button-press path. It is a step the window program also takes, photo_inspect takes it in order with the other steps, and options.presses keeps that order. So I am adding it as one more button option, not as a separate field on the options. That means is_button_option and button_press_from_option elsewhere probably need to recognise --strength and parse 0 to 100. The one thing that has to change in this file's parsing is the error text. Without a new branch, a bad --strength value would say "a number from 0 to 1000", which is wrong. I am adding a "--strength" case that says "a number from 0 to 100" before the fallback. The lighter and darker messages stay as they were.

For HEIF, the help has to say what the code will really do. The shared file-name helpers gain has_heif_extension and has_photo_extension. The output rule for -o replaces a HEIF name's extension with .jpg, because every output is a JPEG. So the PHOTO line lists .heic, .heif, .hif and .avif, and the FOLDER line says "every such file" instead of repeating the list. The default-output line becomes "NAME_corrected.jpg for NAME.jpg, NAME.heic, ...". I am leaving the --suffix description alone, since it already appends ".jpg" unless the text ends in .jpg. The -o description should still be checked against the new extension replacement. The opening sentence now names JPEG and HEIF.

On edge cases, strength 0 saves the photo as loaded, and the help says so outright so nobody takes it for an error. 100 is the default and matches today's behaviour. The help explains strength the way the slider works: each level moves that share of the way the correction takes it. I am adding a "--strength 60 ~/trip" example, and the usage line gains [--strength N] before the output options. The find example still filters on '*.jpg'. That is only an illustration, so I am leaving it.

Tests should check that --strength 60 parses into a press in the order given. They should check that --strength 101 and a non-number fail with the message "--strength '101': needs a number from 0 to 100". A bad --lighter value should still report 0 to 1000. A folder holding .HEIC and .avif files should yield those inputs, and with -o their outputs should end in .jpg.